The smooth field drawn with shaders does not look quite like the mesh path. The shader interpolates colours itself instead of letting the rasteriser interpolate per-vertex colours the way it does for the mesh. Where the context can manage it, the shader path should match the mesh exactly.

Today the field fragment shader does its own interpolation in draw mode 1. It picks a triangle from the cell fraction and mixes corner colours, and that is not what the rasteriser does for the mesh's per-vertex colours. To get identical output, I plan to reuse the shared colour functions to render one pixel per grid vertex into a texture, copy that on the GPU into a colour buffer, and draw the mesh's own triangles. This needs framebuffer objects and pixel buffer objects, so the caps header needs a check for both. Framebuffers are core from 3.0, otherwise GL_ARB_ or GL_EXT_framebuffer_object. Pixel buffers are core from 2.1, otherwise GL_ARB_pixel_buffer_object.

Tests should pin down the combinations. A 3.0 context passes without extensions. A 2.1 context with EXT FBO passes. A look-alike extension name such as GL_EXT_framebuffer_blit fails. A 2.0 context with FBO but no PBO fails. A 2.0 context with both ARB extensions passes. Callers must fall back to the shader's own interpolation when the check is false.